A second Vestrand can be started while one is already open, and the two runs could carry the same folders twice. A second start should open no window of its own and end cleanly. The first window should come to the front, so only one Vestrand is ever running.

Today wWinMain goes straight to building the registry, file system and host services, so every launch opens its own window. Nothing stops two instances in one logon session from moving the same folders. I plan to take a named mutex in the Local namespace at the very start. If the mutex already exists, I look up the first window by kMainWindowClass, restore it if it is minimised, bring it forward and return 0. A named mutex fits better than searching for the window alone, because a window search races with a first instance that has not created its window yet.

The startup test in this file then needs to cover that. While the first app is open, a second launch should have no main window and should exit with code 0 within the wait. The first app should still be running, with exactly one Vestrand.exe process, and its window should be the foreground window.